Across the store's test suites, alice's mailbox path is spelled out as the file base plus "/alice" at almost every delivery call, and some files keep their own copy of her Inbox path. The repetition makes the tests noisy, forces awkward line wrapping, and means any change to the test mailbox layout has to be chased through every file. I want the tests to name alice's mailbox and Inbox through one shared definition, used the same way everywhere, with no change to what any test checks or how it behaves.

Right now the Delivery tests build alice's mailbox path inline each time: `kFileBase + "/alice"` is passed to `DeliverMessage` in the keywords test, the removed-fields test and the damaged-value test, to `MailboxCopy` in the trace-fields test, and to `NewDelivery` inside the threaded lambda of the unique-names test. Every one of these means the same mailbox. The concatenation also pushes several calls past the line width, so they wrap in ways that hide what the call actually does.

The same pattern shows up in other store test files. The numbered-reads fixture delivers to that path and locates `kFileBase + "/alice/Inbox"` by hand. The read-together tests deliver to it too. The delete-events file declares its own local `kInbox` built from `kFileBase`. A single shared constant for alice's mailbox, next to one for her Inbox, in the common test support where `kFileBase` probably already lives, gives every file the same names. I prefer that to a local constant per file, which is what the delete-events file does now with `kInbox`. Local copies are exactly the duplication I want gone, and they could drift apart. Once the shared `kInbox` exists, that local declaration has to go, or it will clash with or shadow the shared one.

In this file the work is mechanical. Each `kFileBase + "/alice"` becomes `kMailbox`, and I let the formatter reflow the calls. Several collapse onto a single line: the `NewDelivery` push in the thread lambda and the `store->Read(store->Locate(...))` chain in the keywords test. The shared constant must equal exactly `kFileBase + "/alice"`. If it did not, deliveries would land somewhere else, and helpers such as `Inbox("alice")` would stop lining up with where the messages went. Paths for bob stay written out, because only alice gets a name. The unique-names test reads the constant from several threads at once, which is fine because it is a const string that nothing writes to.

Nothing about delivery behaviour changes. The options, the message texts, the expected `kTransportMessageHeaders` values, the keyword counts and the SQL checks on the damaged property all stay as they are. The one thing I need to confirm is that the shared header is already included, or gets included, wherever `kMailbox` and `kInbox` are now used.

As for tests, these are the tests, so what counts is that every Delivery case still passes unchanged. That shows the constant resolves to the same mailbox as before. Running the whole store test suite after the shared names are in place should catch any file that still declares a clashing local `kInbox`.